When parameters are transmitted, the only check is that each value to be sent is a plain number. A number outside its row's range, or a choice other than 0 or 1, goes to the controller unchecked. Transmission should refuse such values before anything is written. The refusal should tell the operator which row and field is wrong, and why.

Today `allNumbers` walks the lines to be sent and stops at the first one where `CellText::number` fails. It puts `PRM<n>=` and the value into the error box, shows `NotANumber`, sets settei and restores the window. It never sees the parameter rows, so it cannot know each row's range or whether a row is a 0/1 choice. `ParameterRows::valueProblem` already decides that for the grid, so the transfer check should reuse it rather than keep a second copy of the rules. It will be renamed `allAccepted` and take the rows as a `std::span<const ParameterRow>`, which is why the header now includes `ParameterRows.h` and `<span>`.

For each sent line I find its row with `rowOf`. I copy that row, or use a default one if the number has no row, then put in the line's number and value before asking `valueProblem`. The message becomes `informativeMessage` and carries the problem text next to it. The caller in the transmit path has to pass `c.params.rows()`. A test should pin down three cases: a value just out of range is refused, a choice of 2 is refused, and lines not marked sent are skipped.